The recovery folder holds the user's own unsaved text, so it must end up readable only by its owner. That has to hold whether the folder is freshly made or was already there from an earlier run. It should also be created the same way the program's settings folder is, so both behave alike.

Today the TRecovery constructor calls QDir().mkpath on m_folder and, when that reports success, restricts it with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner. The comment only speaks of closing the folder. Whether the restriction reliably reaches a folder that already exists then depends on how mkpath reports that case. I'd rather not lean on that. The settings folder already goes through a shared routine, MakeDirectoryPath in settingsdir.h. It returns zero on success, and I believe it counts an existing folder as success. Using it here keeps one definition of "the folder is there" for both places. I'll check its contract before relying on it.

The permission call and the lock file creation afterwards stay the same. Only the success test changes from a true result to a zero result. The comment should say outright that a folder which was there already is closed too. A test should pre-create the recovery folder with open permissions, construct TRecovery, and check that only owner bits remain. A second test should check the same for a folder that did not exist yet.